The log now bounds its own output: after a burst of lines it allows only a steady rate per second, and it caps a run at a total size. In a flood it leaves lines out and writes a count of what was dropped. A failed profile save or a profile not saved before a switch must still reach the log, though. These are the lines a user needs when settings seem lost. The profile tests should check that these failures are kept, and not only that they appear.

Today CUserProfile::Save logs its failure with an ordinary LogLineW. CProfileManager::SelectProfile logs a profile not saved before the switch with LogLine. With the log bounded, those calls can be dropped in a flood, and the only trace left is a count. So the save failures move to the kept variants, LogKeptLineW and LogKeptLine. The log's own test pins down that a kept line is written even when no line is left to spare, and that the count of dropped lines is written first. The same move goes to the other save-failure sites: aMemFile::Save, AnsiFile::SaveTo, CGameMode::ApplyGameMode and CQuestEngine::SaveGame. Raising the limits would not be enough, because no limit guarantees these lines get through.

In this test file the log helper's Has only shows that a line was logged. It cannot tell a kept line from an ordinary one that happened to fit under the bound. I switch the two assertions, in FailedSaveKeepsTheOldFileAndTheChange and ASwitchWritesTheOutgoingPlayersChanges, to HasKept. That way the test fails if someone later logs these messages as ordinary lines. The message text stays the same, and the SelectProfile string is only rewrapped. The capture helper probably needs a look to make sure HasKept only matches lines that went through the kept path.